Every message that reaches a parse listener arrives the same way, so a tool cannot tell a hard error from a discarded rule or from a warning such as the actions-count limit. Listeners need to know each message's severity, so that warnings are not reported as failures and discarded rules stand out.

Today ParseListener::OnMessage takes only a line and a text. ParserState::Tell forwards syntax errors, recoveries, discarded rules and duplicate names through it. RuleBuilder also calls it, for pieces it cannot build and for the "CAUTION: actions count ... limited to 3!" notice. A listener can only guess the category by matching the text, which is fragile. I am adding a Kind enum to the interface with kError, kDiscarded and kWarning, and passing it as the first argument. A separate callback per category would force every listener to implement three methods for what is one stream.

ParserState::Tell takes the kind explicitly. Each call site in the parser then has to choose: syntax errors and recoveries map to kError, and discarded rules to kDiscarded. Where duplicate names belong still needs a look. RuleBuilder's Tell defaults to kError so its existing calls are unchanged, and only the actions-limit caution passes kWarning. Every ParseListener implementation has to be updated to the new signature. Tests should check that each message arrives with the right kind, especially that the actions-limit notice comes through as a warning.